The test helpers for the toolbar dialog are formatted inconsistently with the rest of the project. Single-line function bodies sit on one line, and some statements wrap at a narrower width than elsewhere. The file should follow the project's current formatting style so that later diffs stay clean and reviewers see no noise from layout.

The file behaves correctly. The problem is only layout. VoBox and ClearBoxes put their bodies on the same line as the signature. The loop in WriteToolbars that writes each numbered "=n,Sn,Screen n" line wraps its stream expression onto a second line even though it fits within the wider limit the other sources now use. The test file and the tree-insertion sources are being reformatted the same way: short functions expanded to full bodies, and wrapped calls joined where they now fit. So this file has to match, or the next formatter run will touch it again.

I'm going to reformat only. No tokens, strings or logic change, so VoBox still returns the "Halvane VORK" caption with MB_OK, and ClearBoxes still calls afx::ClearMessageBoxRecords. I won't hand-edit around the formatter, because a manual layout would drift from what the tool produces. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should leave the file untouched.